Measured values are currently printed with whatever precision the caller chooses, unrelated to their uncertainty. A result like 12.3456 ± 0.0234 appears with meaningless trailing digits. We want a value and its error written together, with the error shown to two significant digits and the value rounded to the same decimal place. The rule should also cover errors that round up a digit (9.96 becomes 10), large errors that round to tens or hundreds, and zero or non-finite errors. A value that rounds to zero should never show as "-0".

The file already has helpers for tick values and compactNumber, which trims printf exponents. Nothing yet ties a value's precision to its uncertainty, so I am adding roundedToError(value, error, digits) that returns a Rounded pair of strings. That type needs declaring in the header, which I still have to check. To find the place of the second significant digit, I let printf round the error with "%.1e" and read the exponent back with atoi after the 'e'. Taking floor(log10(error)) would be wrong whenever rounding carries over: 9.96 formats as "1.0e+01", so the exponent is 1 and decimals = 1 - exponent = 0, giving "10". Then I format the error from that already-rounded text (atof(s)) so it is not rounded twice.

If decimals is negative, "%.*f" cannot round to tens, so I divide by 10^-decimals, round, multiply back, and print with "%.0f". The buffer holds 400 chars because a huge finite value in fixed notation can be very long. If the error is zero, negative, NaN or infinite, I fall back to the caller's digits for both strings. A small negative value can round to "-0.0", so I strip a leading minus when only zeros and a point follow it. Tests should cover 12.3456±0.0234, the 9.96 carry, an error in the hundreds, negative zero, and a zero or NaN error.